In the institute panel, image buttons look exactly the same whether they are enabled or disabled. On the journey path, a level flag for a locked level shows the same red cloth as one the player has already passed, so nothing tells the player which levels they can't enter yet. The same applies to the map's institute buttons, help buttons, chapter arrows and the other picture buttons on the panel. A disabled picture button should be drawn greyed out, and an enabled one should keep its normal look, including when pressed.

Every picture button in this panel is built through createFramedButton and then passed to wireButton. That covers the twelve institute buttons on the map, the help buttons in the map, collective and journey views, the office avatars and character icons in the sect view, the election close button, the eight replay buttons, the chapter arrows, the attempts icon, the add-attempts button and the level flags made in refreshLevelSlot. A disabled flag on the journey path draws exactly like an enabled one. My guess is that createFramedButton gives the button a real texture for the disabled state, probably the same frame. If the disabled state has its own picture, the Button draws that picture as-is, so the engine never applies its grey fallback.

That fallback is what I want. When a Button has no disabled texture, it draws the normal texture in grey once it's disabled. So the fix is to build these buttons with one frame for normal and pressed and an empty string for disabled. createButton already takes the three frame names separately, so I'll add a small helper in this file, instituteImageButton, that calls createButton(frame, frame, ""). A comment on it will say why the disabled slot is empty, so nobody "fixes" it back later.

I don't want to change createFramedButton itself. It's probably used by other panels, and I haven't checked whether any of them depend on its current disabled look. A local helper keeps the change inside this panel. I also considered tinting the flags myself in refreshLevelSlot with a colour or a grey shader whenever a level is locked. That would mean handling every state by hand, and it would only cover the flags. Leaving the disabled texture empty fixes every picture button in the panel the same way, with no extra state to keep in sync.

All the call sites in this panel switch to the helper, not just the level flags. The help buttons and chapter arrows may be disabled too, for example at the first or last chapter, and they should grey out the same way. The other calls on these buttons stay as they are: setScale, setPressedActionEnabled, setZoomScale, setTag, the anchor points and the positions. Since the pressed frame is the same as the normal one, the pressed look still comes only from the zoom action, which I assume is how it already works. One thing still needs a check: whether createFramedButton adds anything besides the textures, such as a frame border or a scale-9 setting. If it does, these buttons would lose it, and I'd need to compare the screenshots.

An edge case is a button that is never disabled, like the election close button. For those, nothing visible should change. Whether a flag is actually disabled for a locked level still depends on the logic in refreshLevelSlot that sets it. The helper only decides how a disabled button looks, not when a button is disabled.

The screen test should lock in the visible result. In the journey view, I'll take the world position of a flag from getLevelFlag, move a little into the cloth, and read the pixel there with pixelAt. The redness is the red channel minus the green channel. A passed level (index 3 in the bench data) should be clearly red, above 80. A locked level (index 5) should be nearly neutral, below 20. This checks the rendered colour rather than a button property, so it would catch a regression in either the texture setup or the enable logic.